The tree-list control's core class carries all of its layout, scrolling and hit-testing state and logic directly. That covers the metrics, the left scroll coordinate, the kept layout frame, the recalculation flag, row counting, scroll-bar bookkeeping and the hit-test rules. Together they make the class large, and its layout code reaches freely into private fields. I want the geometry split out into a piece of its own that owns that state and works only through the control's public getters and the model queries. The control's public layout, scroll and hit-test API must behave exactly as before, so callers see no change.

The core class does the geometry work inside itself today. Metrics() returns a metrics_ member. LeftCoord() returns leftCoord_. LayoutFrame() reads a mutable frameCache_ of type TqlLayoutFrameCache. recalculating_ marks a running RecalcLayout. The scroll file defines ComputeRowCounts, UpdateScrollBars, KeepScrollPositionsInRange and DropSuperfluousScrollBars as members of the core, touching topNode_ and scrollBars_ directly. Hit testing goes through a private hitTest, with GetHitInfo, GetHitArea and GetNodeAt built around it. The layout source file also holds all the property setters, from SetShowBands through SetFixedBandLineWidth, mixed in with the width and row-height computations. Nothing forces that code to limit itself to public queries, so the dependencies are hard to see.

My plan is a TqlTreeListGeometry object, declared in treelist_geometry.h and held by the core as geometry_{*this}. It owns metrics_, the left coordinate, the kept frame and the pass flag. It reads everything else through host_, meaning the core's public getters such as ShowBands(), ScrollBars(), TopNode(), ClientHeight(), IsOption() and GetDefaultLayout(). The core keeps inline forwarders for the public API: Metrics, LeftCoord, LayoutFrame, NodeRowHeight, TreeIndent and GetHitInfo. GetHitArea and GetNodeAt become plain projections of GetHitInfo's Area and Node.

I could have made the geometry a friend of the core, which is what the current private access suggests. But that would only move the coupling to a new place. Limiting it to public members is the whole point. The property setters and RecalcLayout stay on the core, because they write private fields and decide the order of work. They move into a separate treelist_layout_properties.cpp. treelist_layout.cpp then keeps only the geometry's computations. The header's file map and section comments need updating to match.

Going through public members means the core has to expose a few things it kept protected. UpdateScrollBars becomes public, since the core's own code probably still asks for scroll bars to be refreshed. ComputeRowHeight becomes public as well. The geometry needs to set the top row while it does its scroll bookkeeping, but SetTopRowIndex clamps, updates bars, repaints and fires events, which would recurse. So I add PlaceTopNode, which just stores topNode_. Its comment should state plainly that it does none of that work. rowsAreaHeight changes from a free helper taking the core to a geometry member that reads its own metrics_. ComputeRowCounts keeps its walk down from the top node and then up from the row above it, and keeps the max(1, …) floors, now reading host_.TopNode().

There are edge cases to watch. The geometry is constructed in the core's member initializer and holds a reference to a core that is only partly built at that point. It must not call host virtuals or getters until construction has finished. DefaultRowHeight now reads geometry_.Metrics().UnitRowHeight, so the setter in the properties file has to reach the geometry's metrics, either through a geometry method or through RecalcLayout. I still need to check how that setter stores an explicit height. The edge predicates, such as BandWidthsFollowHeaders and CanSizeBandEdge, move over to the geometry. The core's declared BandWidthsFollowHeaders stays and probably forwards; I need to confirm each remaining core declaration has a definition. The layout_frame_cache.h include moves into the geometry header, and the core now pulls in treelist_hittest.h for the hit-info types.

Tests should check that the behaviour is unchanged rather than test the new structure. Hit areas and nodes at fixed points should come out the same. FullRowCount and PartRowCount should match for a short tree that cannot fill the area. Scroll ranges after SetScrollBars should be unchanged. SetLeftCoord should still clamp. LayoutFrame should still return the same kept frame until a layout pass rebuilds it. Setting a property to its current value should still skip the recalculation.